The background panel's margin edits allow any value from 0 to 2147483647 and start out showing a hard-coded "3". The panel's colours and switches are also hard-coded, and none of these follow the task's declared settings. Margins should be limited to each setting's declared range and start empty. The panel should then show the task's declared defaults, so the dialog and job files agree on limits and defaults.

Today CreateSpinEdit always calls SetRange(0, 2147483647) and shows whatever text it is given. The background panel passes "3" for every margin. That value is a copy of a default that now lives in the task's declared settings, and the range ignores whatever limits those settings declare. I want an overload that takes a SettingDecl and takes its range from setting.min and setting.max, cast to int. It leaves the text empty, because the panel fills it in when it shows a record. I keep the old text-based overload for callers that have no declared setting.

The background dialog looks up each margin's decl through DeclOf on CPixortaBackgroundTask::Declared(), with the key "margin-" plus the edit's name. It then calls SetFromTask with a default record instead of UpdateEnabling. The header needs a forward declaration of SettingDecl, and this file needs core/settingdecl.h. The int casts probably assume the declared bounds fit in an int; that needs a look. A test should check that each margin edit's range matches its decl and that the initial text comes from the default record.